When EM is erasing a module that has preserved ranges, an abort can cost the user data that was saved. ESC (Ctrl-C in chalbrook) or a request to end the program (SIGTERM in halbrook) that comes after the erase has been posted cancels the run. The module is left erased and the saved rows, such as serial numbers, are never written back.

Once the erase is under way, an abort should wait until the erase finishes and every saved row has been restored.

The report on a row is also sometimes wrong. A row whose write went out but never came back is reported as "was not restored", even though it may well be in the flash. Only a row the algorithm refused should be reported that way.

Today erase_module posts the erase as code 9 and then writes each preserved row back with its own post of code 10. The restore fault tests show how this behaves. The "escape" case presses ESC during the first restore post. The run then prints " Canceling ... ", makes only one program post, and reports both $00008100-$0000810F and $00008300-$0000830F as "was not restored." The waits poll the keys, and ESC is taken as a cancel even after the module has already been emptied. At that point cancelling saves nothing: the erase is done, and the only thing left to lose is the saved data.

I want an abort that arrives once the erase is posted to let EM end its own way. The erase runs to its end and all saved rows go back. The abort then takes effect afterwards. The same must hold for a request to end the program, not only for ESC.

I could instead keep the cancel and just remember the saved data for later. I reject that, because a cancelled or terminated run leaves the part blank with nothing left to rewrite it. Deferring is simpler and is what a user expects from "stop" in the middle of a step that cannot be undone.

The second fix concerns wording. When the algorithm hangs on code 10, the programmer state is reset and nothing more is posted or run through it, so the count of posts stays at 1. The first row's block did go out, though, so the most that can honestly be said of it is that it "may not have been restored: its write was not confirmed." The second row, which was never sent, stays "was not restored." When the algorithm refuses the row outright, every row is still tried (2 posts), and the first row really "was not restored." The exit codes stay as they are: 72 for a hang in the CLI and 18 for a failed restore. The failed-erase and timed-out messages elsewhere probably need the same care, since after an erase that did not end as expected the flash may still hold the row. I should look at how those messages are built in the engine.

For the tests, I drop the key field and the ESC hook from RestoreCase along with its "escape" case. In their place the case carries the ending expected on the first row's line. I then add a separate parameterised suite for aborts. It triggers the abort once, from the target's on_post, at a chosen code: ESC while restoring (code 10), a program-end request while erasing (code 9), and a program-end request while restoring (code 10). The target runs slow so that the waits actually poll. Each case checks several things:
- the abort fired;
- the module was erased (0x9000 reads 0xFF);
- both saved bytes, 0x11 and 0x33, are back;
- no "restored" message and no " Canceling ... " appear;
- code 10 was called exactly twice;
- no protocol violations were recorded.

The edge I must not miss is an end request arriving during the erase post itself. The restore must still follow it, not be skipped because termination is already pending.